When a device, or something else on the line, keeps sending bytes without ever sending the closing delimiter, a command's read can go on for a very long time. Each byte resets the per-byte timeout, and the only limit is a very large overall size cap. A worker can get stuck like this and the user cannot disconnect. Replies should be limited to what a valid answer to that query could be, in both length and total time. It should also be possible to tell the port from another thread to abandon its current and later reads and writes.

Today `ReadUntil` waits for the delimiter and applies the timeout to each byte. The first wait is stretched by `LineBusyMs` so the request has time to leave. The only guard on total length is `kMaxReplyBytes`, which is 256 MiB. If a line trickles bytes just within the timeout and never sends `;`, the read keeps running until that huge cap is reached. Nothing outside the call can interrupt it. `WriteCarried` and `NextByte` go straight to the device whatever the rest of the program wants.

I am adding a second overload of `ReadUntil` that takes `maxBytes` and `totalMs`, and the existing overload forwards to it with `kMaxReplyBytes` and 0. Callers that don't care keep the old behaviour. Callers in the command layer can pass a per-query limit. The deadline is computed once from the start of the call, stretched by the same busy time as the first wait, so a long queued write doesn't use up the budget. On each loop I shrink `waitMs` to whatever is left before the deadline, and return timeout when nothing is left. A zero `totalMs` turns the deadline off. The size check keeps `kMaxReplyBytes` as an outer ceiling even when a caller passes a larger value.

I am not giving `ReadUntil` its own stop flag. Cancellation goes into `NextByte` and `WriteCarried` through an atomic `cancelled_`. Both calls return 0 at once when the flag is set. Every read path goes through `NextByte`, so a cancelled `ReadUntil` ends as a timeout on its next byte. Breaking the device waits into slices of `kCancelCheckMs` belongs to the device subclasses. That still needs checking in the POSIX port and the fake used by the tests. In the command code, `Execute` has to check `cancelled()` first and compute limits per query name.

Tests should cover these cases:
- A reply longer than `maxBytes` gives -3.
- A byte stream with no delimiter, where bytes arrive faster than the per-byte timeout, gives -3 once `totalMs` has passed.
- `totalMs` of 0 keeps the old behaviour.
- After `Cancel`, reads and writes return at once and nothing reaches the device.
- `Resume` brings normal operation back.